The command buttons always paint their caption in black whatever the layout table says. The window now sets a fixed light palette of its own instead of using the desktop's. The caption colour therefore has to be settable per button, so the table's text colour reaches the button and captions stay readable on every face. The caption should also wrap the same way as the other wrapped text in the window.

Today CommandButton::paintEvent draws the bare push-button control and then overlays the caption itself. When the button is enabled the pen is hard-coded to Qt::black, and when it is disabled the pen is mid-grey. The text goes through QPainter::drawText with Qt::TextWordWrap, inset 3 pixels and shifted one pixel when the button is down. The layout rows already carry a textColor next to the button face colour, but the button never sees it. I'll add a caption colour parameter to the constructor, keep it in m_caption, and use it for the enabled pen. The grey for the disabled state and the inset stay as they are.

Every caller of the constructor has to change. That is probably only the control factory, which now takes the Form1 member from each row, so it still needs a look. The wrapping moves to drawWrappedText from WrappedText.h. That keeps line breaks consistent with the wrapped labels and avoids relying on Qt's own word wrap. A test should check that an enabled button paints in its given caption colour and that a disabled one still paints grey.